The state message embeds whole server documents (AI brains and spawns, the skins list), but each one is first read into a full string of its own before it is escaped into the message. That costs an extra copy for big folders, and the POSIX and Windows read loops are two separate copies of the same logic. I want documents to go into the message as they are read. The output must stay exactly the same for large files holding escapes, multibyte characters and broken bytes.

Today `readWholeFile` opens the path, rejects anything that is not a regular file, sizes a string to the file plus one byte, and reads until end of file, doubling the buffer if the file has grown. On Windows a second loop does the same with `ReadFile`, capping each request. The caller then escapes that whole string into the JSON. So every embedded document exists twice in memory, and the growth and EOF handling is written once per system.

I plan to split opening from reading. The platform layer only opens the file, checks it is regular, and returns a handle together with the size it had at open time. On Windows I turn the native handle into a C runtime descriptor with `_open_osfhandle`, so one read loop can serve both systems. The bridge side then reads in blocks and escapes each block straight into the message. The simpler alternative keeps `readWholeFile` and only speeds up the escaper, but that leaves the double copy in place.

The hard part is block edges. A multibyte UTF-8 sequence, a four-byte emoji, or an invalid sequence can be cut across two reads, and the bytes carried over must repair to the same U+FFFD replacements that `bridge::fromUtf8` gives on the whole input. The state test needs documents many blocks long that mix all of these. It should check that brains equals `fromUtf8` of the raw bytes, that valid-UTF-8 spawns with CRLF come back byte for byte, that skins.json with a BOM still parses to the same JSON, and that the top-level key order does not change. The species message test should get a similar case, and it should also send a big message followed by a small one.